The shared services (the app title, settings file, discovery, value cleaning, time helpers) currently live in the app layer. That layer also holds GUI and console front-end code, so lower-level modules like automation and disc depend on it. The zip component and backup run helpers are also placed oddly. Reorganise these into a clear layering, so automation and disc code only depend on a foundational layer and not on the application front end. Behaviour must stay exactly the same.

The settings dialog in automation pulls its title text, settings file type, zero-number check and value cleaner from the app namespace and app/ headers. Form_Load, Command1_Click and Command2_Click rely on them. The TaskSchedulerDialog and the disc logic classes pull from the same place. That creates a dependency from feature modules up into the front-end layer, which also hosts ConsolePrompter and WindowedProgram. The fix is to move AppTitle, SharedServices, SettingsFile, Discovery and TimeText into a core layer with a matching core namespace.

In this file, that means two things. The includes switch to core/AppTitle.h and core/SharedServices.h. Every app:: qualifier becomes core:: for SettingsFile, IsNumberZero, kAppTitle and CleanValue. I could have added using-declarations or namespace aliases to keep app:: compiling, but that would hide the layering I'm trying to make explicit, so I'll rename directly.

Other files need matching edits. The header's constructor signature and settings_ member must use core::SettingsFile. The task scheduler dialog switches to core::Discovery. The zip component becomes archive::ZipComponent with archive::kItemCount. PrepareItemBoxes and BackupRun now sit under app. main uses core::kAppTitle and core::LocalNow, and the disc logic files use core::kAppTitle.

Logic stays untouched. That includes the fallback to applicationFolder_ when the stored folder is empty or numerically zero, and the "Please enter backup folder." error. The build is the main check. Existing dialog tests should still pass after only a namespace update, confirming the folder fallback, the cancelled-browser-empties-box behaviour and the empty-folder error are unchanged.